The test for "new since the last visit" announcements checks its four cases with hand-written asserts. Each case gives the sessionLoginDT cookie and the icon it expects, and the test separately asserts whether a cookie gets set. A failure only says that one find() did not match another. Reviewers cannot see what the page actually produced, and adding a case means editing a struct. I want this test to record its cases and their observed results in a golden file, as other page tests already do. Changing or extending the behaviour should then be visible and reviewable as text.

Today NewSinceTheLastVisit builds a table of Case structs, each with a last_visit cookie and an expected icon, and loops over it under SCOPED_TRACE. For each case it requests getannounce, sets the cookie if there is one, and finds the row after "公告</font></td>". It asserts that the first "images/" after that row is the expected icon. It also asserts that a sessionLoginDT response cookie is written exactly when none was sent. The cases are: before the 10:20:30 posting, at the same second, an hour later, and no cookie at all. This works, but the expectations live in code, and a mismatch prints offsets instead of markup.

I'm moving this onto golden cases with test::ExpectGoldenCases, the same approach I'm taking for FindThreadWalksToTheNeighbour. The golden file announce/new_since.txt holds the cookie inputs. I use "-" to mean no cookie, because an empty input line would be awkward. The lambda returns what was observed. That is the "images/…" text up to the next '>', so the icon file plus whatever attributes follow it, and then test::SetCookies(host) on the next line. Recording the set cookies is better than asserting empty or not empty, because it also pins the cookie's value and attributes. For the first visit, that value is "now" under FakeHost, so it should be deterministic.

One edge I'm giving up: the old ASSERT_NE guarded against the row being missing. Without it, a missing row makes find return npos, and the outer find from npos then returns npos as well. Then substr throws, which still fails the test, so the guard is redundant. If "images/" itself were missing, substr would throw, which still fails the test loudly. The meaning of the cases no longer sits in the struct. So I'm adding a comment above the test explaining the cookie column, the same-second rule, and when the cookie is written. That keeps the golden file readable without the old inline comments.

This needs the support/page_text.h include, which is probably where SetCookies lives. It also needs the golden file, with the four existing cookies and their current outputs, so that the behaviour stays exactly what the old asserts demanded. Three cases should show posticonnew.gif and one posticon.gif, and only the "-" case should show a set cookie. I'm also splitting the long AddMember loop line in GoldenPages for formatting while I'm here.